The test anotherEditionsBoundFileIsReadByPosition fills in only the port before calling save() on the ConnectionDialog. No config.ovpn supplies the server or protocol in this setup, so the save cannot go through. The test should supply every field a save needs, so that it checks how the password file is written.

The test builds a ConnectionDialog on a rig where the password file is bound by position. It checks that the whole second line becomes txt_pwd, sets txt_port to 1194, then expects save() to succeed and the pwd.txt bytes to match. Nothing in this rig gives txt_server or comb_proto a value, because no config.ovpn provides them. Saving probably requires a server and a protocol, so with only the port set the save fails. That failure has nothing to do with reading by position, which is what the test is about.

The cleanest fix is to fill in the missing fields in the test itself: txt_server gets a plausible host and comb_proto gets "UDP" through setEditText. Adding a config.ovpn to the rig would be the other route, but that changes what the test exercises. A short comment should note why these fields are set. The assertion that matters stays the same: the CRLF file contents after the save.